When "Cancelar" is pressed on the real-estate parcels panel for a deed, every parcel of that deed is deleted. That includes parcels behind operation lines that were stored before the panel opened. Cancelling should discard only the parcels entered while the panel was open and leave the earlier ones in place.

Today the cancel path of WPARTIDAINMOBILIARIA calls PELIMINAINMUE_MOD::Execute(deed), and that wipes out every parcel of the deed. The panel records nothing about what existed when onStart ran. So it cannot tell new parcels from those already backing stored operation lines, and cancelling loses data the user never touched. The fix is for the panel to record the deed's parcel keys when it opens. I keep them in a ParcelKeys member, m_before, filled in onStart through PELIMINAINMUE_MOD::KeysOf. Cancel then hands that set to an Execute overload, which deletes only parcels not in it. The header therefore needs the peliminainmue_mod include.

KeysOf can fail to read the parcels. In that case I don't want a guess that could delete too much. I track m_beforeKnown, and when it is false, cancel deletes nothing and treats the cancel as done. Tests should pin down that cancelling after adding a parcel keeps the parcels that existed before and removes the new one.